The benchmark program reports capture and write timings for the EasyCapture modes, but nothing in it measures the cost of widening a 16-bit frame to 24-bit BGR on its own. Without that, it is impossible to tell whether the table-driven widening the library uses is faster than a plain one-channel-at-a-time loop, or how much of a capture's time goes to widening. The benchmark should report both, in milliseconds, for a frame of the benchmark's size, in the same BENCH line format as the other results.

Today main prints BENCH lines for the EasyCapture modes and a few ratios of medians, with goals such as mode 2 / mode 1 at or under 1.2. Every figure covers a whole capture or write, so the widening step is folded into larger numbers. The library has a table-based widening routine, ExpandToBgr24, and a plain per-channel version, ExpandToBgr24Scalar, both probably declared in pure/widening.h. I want each timed in isolation so the table loop can be shown to beat the plain one, or not.

I'll add a helper in the anonymous namespace that builds one frame of kWidth by kHeight pixels at 2 bytes each, plus a 3-bytes-per-pixel output buffer. The input bytes come from a simple arithmetic formula, so they vary and repeat the same way on every run. The helper runs both routines 201 times, timing each call with Seconds(), and alternates them within each iteration so drift hits both alike. It converts the Median to milliseconds and hands both values back through reference parameters, matching the file's plain style. An odd count gives a true middle sample.

Both calls write to the same output buffer, so cache warmth favours neither routine much. The size computation uses size_t so the pixel count cannot overflow. The printed label says 432x576, which assumes kWidth and kHeight have those values; I still need to check that. The header has to be reachable from the benchmark target's include paths. Correctness of the table loop against the scalar one is a matter for a separate unit test comparing outputs, not this benchmark.